The configuration dialog's date handling disagrees with the rest of the program. When "确定" normalises a typed date, it uses Gregorian leap years for every year and accepts year 0. The program itself counts Julian dates before 15 October 1582 and has no year 0. So a date like 29 February 1500 is carried into March although it exists, and year 0 is accepted as a real year.

Typed dates should normalise in the program's own calendar. Year 0 should be refused with a message explaining that -1 means 1 BC. A date that normalises past the allowed year range should be refused rather than applied.

Today `NormalizeDate` carries months into years with two loops, then walks days forward or back one month at a time using the local `DaysInMonth`. That helper applies the Gregorian rule (divisible by 4, not by 100 unless by 400) to every year. It also lets the year pass through 0 when borrowing or carrying. `Button1Click` accepts any year from -99999 to 99999, including 0, and applies whatever normalisation produces without re-checking the range. The result is a date that is valid in one calendar and then fed into a model that uses another. Before 1582 the two disagree on leap days in century years, and across the BC/AD boundary they disagree by a whole year.

The program already has its calendar in CivilDate.h: a day-number conversion and its inverse, Julian before 15 October 1582, no year 0. Rather than teaching `DaysInMonth` about the Julian switch and the missing year, I turn the typed year, month and day into a day number and back. The conversion should absorb any month or day overflow in one step. That removes the loop logic and guarantees the dialog and the model share one definition of a date. I take the year limits from the same header's `FirstYear` and `LastYear` instead of keeping a separate -99999/99999 pair. The results come back as `int32_t`, so I copy them into the `int&` parameters.

Year 0 must now be refused at parse time, since the calendar has no such year. I extend the year check to reject 0 and reword `MsgYear` to say the year must be non-zero and that -1 is 1 BC. The new text still states -99999～99999, so that needs to stay in step with the header's limits. Normalisation can now step outside the range, for example a December of the last year with day 99. After normalising, I check the year against `MinYear` and `MaxYear`. If it falls outside, I fail on the Day field with `MsgDay` before anything is written to `sky_`, since the day overflow caused it.

The date picker sync in `EditDateChange` currently accepts years 1 to 9999. The picker probably runs a purely Gregorian calendar, so feeding it pre-1583 Julian dates would show a different day than the model uses. I raise the lower bound to 1583, the first full year after the switch. Earlier dates simply leave the picker alone.

`DaysInMonth` goes away, including its declaration in the header, and the header comment on `NormalizeDate` should now describe the program's calendar. Other callers of `DaysInMonth` need a look elsewhere in the project. How the conversion treats dates inside the 5–14 October 1582 gap depends on the day-number function. A typed day there probably comes out shifted into late October, and that needs a check.

A test should pin down that 29 February 1500 stays put while 29 February 1900 becomes 1 March, and that 4 October 1582 plus one day lands on 15 October. Month 0 of year 1 should borrow into December of year -1. Year 0 should be rejected with the year message. Normalising beyond `LastYear` should fail on the Day field and leave `sky_` untouched.